Every database object now carries its own extended-data list, extension dictionary id and reactor list, even though almost none use them. A sheet with many lines and arcs pays for three empty members on each one. I want objects that have none of these to stay small, and objects that do have them to behave exactly as they do today. That covers reading and writing extended data, the extension dictionary, and adding or removing reactors. A copy of an object, such as the one undo keeps, must still hold its own independent snapshot of all three.

Today DbObject holds xdata_, extDict_ and reactors_ directly, next to id_, owner_ and erased_. The copy constructor and the assignment operator are defaulted, so a copy duplicates the vectors by value. That is why undo snapshots and clone() get data that belongs only to them. The cost is that two empty vectors and an ObjectId sit in every object. A typical drawing is mostly plain geometry that never gets extended data or reactors.

I'll move the three members into a private Extras struct held through a unique_ptr, created the first time something writes to it. Tagging objects with a flag, or keeping a side table in the database keyed by id, would also work. But a side table would have to follow erase, undo and clone. A pointer member keeps the data with the object, so the existing copy paths still carry it. The catch is that unique_ptr is not copyable, so the defaulted copy operations no longer compile. I have to write them by hand: deep-copy Extras when it is present, otherwise leave null. Assignment needs a self-check, then copies id_, owner_ and erased_ and replaces extras_ the same way. That gives the copy its own Extras, so later edits to either side do not reach the other.

The readers must not allocate. xData, xDataApplications and extensionDictionary return empty or null when extras_ is null. reactors() returns a reference, so it needs a function-local static empty vector to hand back. removeReactor returns early with no extras. addReactor checks for a null id before it calls extras(), so a rejected id does not allocate. setXData creates extras on any valid input, even one that only deletes apps. That is acceptable, but I'll keep the depth/validation early-return ahead of the extras() call so bad input allocates nothing. setExtensionDictionary with a null id on a bare object is a no-op rather than creating an Extras that only holds null. I won't shrink extras_ back to null when everything is cleared again. That would add bookkeeping for little gain, and the readers handle an emptied Extras correctly anyway.

Outside this file, the header changes its declarations to match: the inline extensionDictionary accessor, out-of-line setExtensionDictionary and reactors(), and the hand-written copy operations. It probably also needs <memory>. Database is a friend, so any code there that touches xdata_, extDict_ or reactors_ directly still needs a look and will fail to compile until it is moved over. The same goes for filers that read these members. Derived classes use defaulted copies through Cloneable, which calls the base copy constructor, so they should pick up the new behaviour.

The test should give one object extended data, an extension dictionary and a reactor, and clone it. It should clone a bare object as well. The bare clone should report empty xdata, no reactors and a null dictionary. After the original is changed (new xdata, reactor removed, dictionary cleared), the earlier copy must still show the old values and the original the new ones. That pins down the deep copy, and clearing the dictionary to null is covered too.